The benchmark file repeats the same buffer sizes as local variables in several places. The 64 MiB large-value size and the 1 MiB in-memory reference size are written out in AddLargeValueRows, FileCiphers and AddFileRows, and the 1 MiB disk size is written out once more. Each of these gets captured into lambdas. The eight-byte-block cipher core is built through a generic lambda that needs a type_identity tag. The sizes should each be defined once at file scope, and the cipher core should be written more plainly. None of this should change what any benchmark measures.

Today each function that registers benchmarks declares its own sizes. AddLargeValueRows declares `n` as 64 MiB and `m` as 1 MiB. FileCiphers and AddFileRows each declare `m = 1024 * 1024` again. The disk-flush row declares `d = 1024 * 1024`. These locals are then captured by value in many lambdas: the registered benchmark body, the ref-core and ref-host-copies closures, the rijndael and rc4 core factories, the hash and CRC references, and the disk write. The real cost is keeping the copies in step. If someone changes the in-memory buffer size in one place and not in the others, the ref-core throughput rows stop being comparable with each other, and nothing would notice.

I want namespace-scope constexpr constants next to kFileBytes. Those are the 64 MiB large-value size, the 1 MiB core size and the 1 MiB disk size. I am keeping core and disk as separate names even though they are equal today. They mean different things: one is how much work a ref-core call does, the other is the size of the file written to disk for the flush-cost row. Merging them would couple two unrelated choices. A constexpr at namespace scope needs no capture, so every capture list drops its size variable. The lambdas that captured only a size end up with empty captures.

The eightByte helper is a generic lambda. It takes a `std::type_identity<Cipher>` tag and recovers the type with `decltype(tag)::type`. It exists only because `m` had to be captured from the enclosing function. Once the size is a global, a plain function template works. EightByteCore<Cipher> takes no arguments and returns the `std::function<void(bool)>`. A pointer to that function converts directly into the `makeCore` member, whose type is `std::function<std::function<void(bool)>()>`. That keeps makeCore lazy: the cipher is still set up only when the rows call `cipher.makeCore()`. With the tag gone, `<type_traits>` no longer needs to be included. I should check that nothing else in the file uses it. The rijndael factory stays as a lambda because it takes key and block sizes at table-building time, but it stops capturing `m`.

There are a few edge cases in the substitutions. The large-value fill loop uses `std::min(kMaxBuffer, kLargeValueBytes - at)`, so both arguments must still be `std::size_t`. They are, because the constant is typed that way. The static string inside ref-host-copies is now built from a constexpr instead of a captured value, and its one-time initialisation is unchanged. The disk write still writes `kDiskBytes + 32` bytes from Input(). That extra 32 was there before, and I leave it as it is. The ref-core lambda in AddLargeValueRows still casts the size to `std::int32_t` for Encrypt, and 1 MiB fits.

AddFileRows keeps `n = kFileBytes` as a local alias. It is only an alias and needs no capture, so I leave it. A comment on the core constant should say that the in-memory references run on buffers of that size. The comment on makeCore in FileCipher already says 1 MiB, and it stays accurate.

There is nothing new to test. The check is that the registered benchmarks and their declared byte counts are identical before and after: the same row names, the same Unit::kBytes values, and the same SetBytesProcessed totals. Comparing the list output of a benchmark run and the JSON byte fields would pin that down, and a build confirms the function-template conversion into std::function compiles.